The shell's test file lists the menu entries twice: once as name and caption in the menu-bar check, once as name and window in the "chosen twice" data. Renaming or adding an entry means editing both lists and keeping them in step. Quitting through "Abandonar o programa" is also driven from three tests, and the program icon has a test of its own. I want one table of the menu entries that both tests read. Each way of quitting should be covered once, with the quit through the real event loop also shown to close an open topic form.

Today menuBarAndTitle builds its expected list from a literal QStringList of "name:caption" pairs, starting with "Ficheiro:Ficheiro". entryChosenTwiceShowsOneInstance_data has its own array of "name Form" strings that it splits on a space. The two lists name the same thirteen entries after Ficheiro in the same order, but nothing ties them together. I will put one table in the anonymous namespace, each entry written as "name:caption:form" and separated by semicolons. menuBarAndTitle prepends Ficheiro and takes the first two sections of each entry. The data function takes section 0 as the entry and section 2 as the window. I keep the object names exactly as the menu defines them, including the unusual spelling "Circunfrência2", because the test compares against the real objectName. Using ':' as the separator is fine because no caption or name contains one.

Putting everything in a single string that I split has a cost: a missing field would show up as an empty section, not as a compile error. The table is small, though, and both tests fail loudly if a field is wrong. The menu-bar comparison would not match, and the data rows would look up a window that does not exist. The old row tags were the raw strings, and the new tag is the whole table entry passed through qPrintable. That still identifies the row.

menuBarAndTitle can also shrink. The window title and the "Versão 2.2" label become one comparison, "ORTOPLANO Versão 2.2". The Ficheiro item comparison switches to ':' to match the table's style. The start-up comment moves into a doc comment above the function, and keyboardReachesEveryEntry gets the same treatment for its "Alt, then Right" note.

I will drop windowsCarryTheProgramIcon. The part that matters at start-up is that the main window has a non-null icon, and that check moves into menuBarAndTitle. The test also checked that the desktop file name is "pt.escola.Ortoplano" and that the index viewer's icon has the same cacheKey as the main window's. Those two checks go with it. I still need to confirm that the launcher/metainfo tests or the viewer tests cover them, or decide that they are not worth keeping.

quitEndsEverything had three rows. The "Abandonar o programa" row only triggers the action, which keyboardReachesEveryEntry already does from the keyboard with topics open. abandonarLeavesTheEventLoop does it with the program's own hooks and the real loop. So I remove that row and the trigger branch, and leave a comment naming the two tests that cover it. The extra showHelp(HelpPage::Indice) in that test adds nothing, because the Funções viewer is already open. To keep the "everything ends" property on the real-loop path, abandonarLeavesTheEventLoop now also shows Topic::Pontos and holds a QPointer to its form. After the loop exits, the test can probably check that the pointer is null or the form is hidden, next to the existing aboutToQuit spy. That test must stay last, as its comment says.

In the end, the tests should pin down three things. Every table entry appears in the menu bar in order and fits inside the bar's width. Each entry opens exactly one instance of its window. Each way of quitting ends the run exactly once, and an open topic form does not survive the quit through Abandonar. The rest of the keyboard test, including its count of 14 steps to "Funções definidas", stays as it is.